Deleting employees in the staff maintenance window does not remove everything about them. Their clock records and leave go, but as far as the current test shows, nothing checks their CheckLog entries, shift assignments (Usershift), temporary shifts (UserTempshift) or their two template files in the Template folder. Any of these left behind for a removed employee clutters the database and folder and could be picked up by a later employee who reuses the number. Deleting a chosen employee should clear all of these for that employee only. Employees not chosen must keep all of their data, and the deletion is still logged once.

The existing test for deleting employees sets up four employees, 7 to 10, and gives each a Checkinout row and a UserLeave row. It then runs T_Del twice and checks that only "10" is still listed. It also checks that exactly one row remains in each of those two tables, that OPLog holds a single "进行员工维护，删除员工" entry, and that Sb_Panel1 reads "1". So the test covers only two of the places where an employee's data lives. It says nothing about CheckLog, Usershift or UserTempshift, or about the per-employee template files named like "<id>_0.qvf" and "<id>_1.qvf" under a Template folder in the data directory. I need to look at the delete path in TFrmUser and check whether it clears these. If it does not, it has to, and the test has to prove it.

I want the fixture to fill every dependent table the same way for each employee, so I keep the insert statements in one array and run each against every id, with the statement attached to any failure message. For the files, I create the Template directory under folder_.path() and write an empty "_0.qvf" and "_1.qvf" file for each id. That pins the naming the delete code must follow. I am assuming the delete code looks for templates under the same data folder the fixture points at; that needs checking against where the application actually stores them.

For the checks, I replace the bare "count is 1" with a per-table query for rows whose Userid is not '10', expecting zero, and I tag each failure with the table name. The new check catches leftovers for the deleted employees directly and reads the same for all five tables. It does not confirm that employee 10 still has rows, but the listing and the remaining files cover that 10 was not touched. For the folder, I compare the file list in Template to exactly "10_0.qvf" and "10_1.qvf". That catches both files that were missed and files that were deleted by mistake.

The rest stays as it is: the two confirmation prompts, the single OPLog entry, and the status panel count. If the delete code gains extra statements or file removals, they must not add more log entries. An employee with no template files should also still be deleted without error, and that deserves a look when I touch the production code.